Several test files each save and restore environment variables their own way: a small local class in one, a guard class in another, and hand-written save and put-back code in others. The hand-written versions do not restore anything when a fatal assertion ends the test early. They also turn a variable that was unset into one set to empty. Later tests then run in a changed environment. I want one shared helper used everywhere, so every test leaves HOME and the XDG variables exactly as it found them.

In this store test file, the anonymous namespace holds a small `Env` class. It remembers whether a variable was set and what its value was, sets it (or unsets it when given nullptr), and puts it back in its destructor. The location test needs the nullptr case: one row has no `XDG_DATA_HOME` at all and an empty HOME. The special-folder test has a near-copy of this, and the settings, report-dialog and single-instance tests call `qgetenv`/`qputenv` by hand. That hand-written restore code sits at the end of the test body, so an `ASSERT_EQ` that returns early skips it. Putting back a null `QByteArray` with `qputenv` also likely leaves the variable set to empty instead of unset. The single-instance test only restores `XDG_CACHE_HOME` when the saved value was non-empty.

I'll move this into one shared header for the test support code. It will offer both forms already in use: a constructor taking a name and a value for a single variable, and a default-constructed object with `Set` calls that restores in reverse order. A nullptr value must still mean unset. This file only needs the include and the rename from `Env` to the shared type. The loop and the cases stay as they are. Since the support folder is probably on the include path, the `SmallDisk.h` include can drop its `support/` prefix at the same time.

Where the Qt tests pass paths, I'll use `QFile::encodeName` so paths are encoded the way Qt itself expects. The single-instance test still changes `XDG_RUNTIME_DIR` directly with `qputenv`. Registering that variable with the helper first, at its current value, makes the destructor restore it too. The existing tests already check the behaviour. What matters is that restoring brings back "unset" as unset and "set" as the exact earlier value, even after an early return.